In the early repayment window, the due-date number can be set to any row from 1 even when the loan has a deferral period. Early repayment should only be possible from the deferral's last row onward, since capital is repaid only from there. Earlier rows make no sense.

Today `frmRemboursementAnticipe::CreeControles` sets `spnNumeroEcheance` to range from 1 to `max(1, n - 1)`. Here `n` is the schedule's row count when the table is complete, and 0 otherwise. Nothing looks at the deferral, so the user can pick a row inside it, where no capital is being paid. I want to keep the upper bound and raise the lower one. When `calcul_.parametres` exists and `modalites.differe` is not `ModeDiffere::Aucun`, the lower bound becomes `periodesDiffere`, floored at 1. In every other case it stays 1.

I limit the spin box rather than rejecting the choice later, because the range is already how this form constrains input. The upper bound becomes `max(premier, n - 1)` so the range is never inverted when the table is incomplete or short. A null `parametres` or a deferral of 0 periods falls back to 1. The spin box now starts at a different minimum, so the date label it drives probably needs a check for that first value. The test builds a 240-month deferred loan and checks that the minimum is 12 and the maximum is 251.